When an output takes sound tracks from its source or from files beside it, each chosen track should keep its own channel count and sample rate. The exception is when the user sets them with "ac" or "ar". Today, opening an input overwrites the shared audio settings, so the options cannot be told apart from values copied from a file.

Right now ApplyOption's "ac" and "ar" branches just store a positive value in S.AudioChannels or S.AudioSampleRate. A value of 0 keeps the current one. OpenInputFile also writes those same fields from each audio stream's parameters. So once an input is opened, nothing says whether the user asked for a rate or channel count or it came from a file. Per-track output needs that distinction: a track chosen from a file beside the source should keep its own rate and channels unless the options force them. I'm adding AudioChannelsGiven and AudioSampleRateGiven to the settings. The option handler sets them only when v > 0, and opening an input clears them when it copies stream parameters in. I prefer this to comparing against the defaults of 44100 and 2, because a user may ask for exactly those values.

The encoder setup for chosen tracks still needs a look so it reads these flags. A test should check three cases. "-ar 48000" followed by a track from a 44.1 kHz side file gives 48000. No option keeps 44100. "-ac 0" leaves the flag unset.